Several test files each keep their own copy of the same canned service reply, kAuthReply, and of the same signed-out status body, kSignedOutBody, as string constants. When the reply format changes, every copy has to be edited, and copies can drift apart. These fixtures should be defined once and shared by all the tests.

In this test file, kAuthReply and kSignedOutBody are constexpr raw-string constants in the anonymous namespace. At least three other test files repeat the same literals, each declaring one or both of them. They are the same text every time: a full auth reply with user, device, tokens and expiry times, and a status body with authenticated and offline false and every other field null. Keeping one definition in a shared testing header removes the drift risk. Each file then pulls the names in with using declarations, next to the ones it already has, so the test bodies stay unchanged.

kSignedInBody appears in only one file, so it stays local. The other files need the same include and using lines. The shared constants have to keep the exact same text, and the existing tests that parse these replies and compare these bodies are what checks that.